When notes are written during a staged (deferred) pass, a note the pass overwrites is replaced outright when the staged writes are settled. A save made to that file after the pass read it, by the user or another program, is silently lost. The pass should replace an existing note only if the note still holds what the pass read, and otherwise leave it untouched.

Right now a staged write of an existing document goes through `NativeWrites::settle` like any other. It calls `placeStaged`, which renames without replacing, so a staged overwrite of a document that exists goes through the generic path and gives no guard on what the target holds at that moment. I want the staged entry to carry the SHA-256 digest of what the pass read. The caller is to pass that text to `writeOver` as `current`. At settle time the file is read again just before the rename, and the rename happens only if the digests match. Comparing file stamps instead is weaker, since stamps may not change on a quick save. Keeping a digest rather than the whole text keeps `Staged` small. The gap left is the window between the read and the rename, which I accept. Links are never staged over, because the rename would replace the link entry itself. Those, and unstaged passes, fall back to the base `NotesDocument::writeOver`.

The header needs `placeStagedOver`, a `writeOver` override, and the optional digest in `Staged`. The faulty test file system has to model a crash after an over-placement. The file should go back to what it held, or be torn if its contents were unsynced. Tests should show that a changed target is left alone and its temp removed.